The panes can only show pixels on screen when those pixels come wrapped in a full codec Picture. The reference thumbnail and profile preview in colour matching don't need the file metadata or writer options a Picture carries, yet they must be one to be displayed. Showing bare 24-bit red-first pixels, in their own colours or the screen's, should be possible without that. The colour profile should be given separately.

Today imageFromPicture takes a codec::Picture and makes a deep QImage copy when it has 24-bit pixels and a positive size. Otherwise it returns a null image. shownOnScreen converts that copy through DisplayColors using picture.info.iccProfile. Picture is becoming a subclass of image::PixelBuffer, and the colour-match state is moving its referenceImage and profilePreview to plain PixelBuffers. The reference's ICC profile now lives beside referenceImage in a separate referenceProfile vector, not in info. So the helper can no longer reach the profile through the pixels, and it only ever used the pixel fields anyway.

I'll make both functions take a const image::PixelBuffer&. shownOnScreen will take the ICC profile as its own argument, empty meaning sRGB. A Picture still binds to the base reference, so imageFromPicture callers keep working unchanged. Every shownOnScreen caller must now pass the profile explicitly: picture.info.iccProfile for a Picture, referenceProfile for the reference thumbnail, and probably an empty vector for the sRGB profilePreview. I need to find those call sites. I also have to include <cstdint> and <vector> and swap the picture.h include for pixel_buffer.h. A test should check that a non-24-bit or empty buffer still yields a null image, and that an empty profile passes the pixels through as sRGB.